The same "counting section" fixture exists twice. It is a rows×cols TGraphSection in the plane East = 0 whose cells count up from 1 in row order. One copy is a private helper in this test file, and the workbook-export benchmark builds the same thing inline. The two copies can drift apart. The test and the benchmark should use one shared definition, so they always exercise the same data.

Right now this test file has its own anonymous-namespace CountingSection(rows, cols). It sets Frequency to 12500 and gives X1, Y1 and Y2 rows+1 zeros and X2 rows+1 copies of cols. StartZ is 0 and EndZ is -rows. Each Values[i][j] holds 1 + i*cols + j, and it finishes with CalcBounds and CalcDataRange. BM_BlocksWorkbook writes out the same steps by hand for an n×n section. If someone changes the frequency or the geometry in one place, the test and the benchmark quietly stop agreeing on what table they export.

I'm moving the helper into a shared support header under the test namespace, next to FakeServices and PeerRun. This file then refers to it through a using declaration alongside RunPython, so call sites keep the bare CountingSection name. The benchmark calls test::CountingSection(n, n), which keeps the square shape. The body has to stay exactly the same, including the rows+1 sizing of the coordinate vectors, because the expected record values in this file's tables assume counting from 1. The build rules probably need a look so the benchmark target can find the support include path. No new test is needed. The existing export tests should still pass unchanged, and that pins down that the fixture's values did not move.